`dvrctl snapshot` can save a bitmap before the picture is complete. It stops waiting once N frames have been handled, and that count includes frames the decoder rejected. With several cameras, some tiles can still be black, so users have to guess a large `--frames` value. The snapshot should wait until every channel in the stream has actually been painted. The help text should say so.

Right now the snapshot command pumps for up to 20 seconds until `ImageHandler().FramesHandled()` reaches the wanted count. FramesHandled counts frames the display thread shown or rejected. A partial frame for a channel that has not yet had its first full frame, or that has missed a frame, is not painted, but it still counts. So "N frames" doesn't mean N pictures, and nothing tells us which tiles are filled. The help text even tells users to pass `--frames 4` for a quad, and that is only a heuristic.

The image handler now exposes FramesShown and ChannelsShown, a bitmask of channel codes painted since Init. I'll wait on FramesShown instead of FramesHandled. I'll also require that every channel listed in `m.ChannelsPresent()` appears in ChannelsShown. When `present.quad` is nonzero, the stream is a hardware quad. I'm inferring that such a stream arrives as channel code 4, so I'll need bit 0x10. Otherwise I'll need bit i for each `present.channel[i]` that is set, for i from 0 to 3. I'm not adding a heavier per-tile check: the mask already tracks painting per channel code, and a channel is first painted with its first full frame. The 20-second timeout and its "no frame arrived" failure stay as they are, so a channel that never arrives still fails. The help text for snapshot needs rewording. The handler test that pins that a partial frame after a missed frame isn't counted or painted, and that ChannelsShown reports the right bits, covers the handler side.